The launcher's main window controller only drives a view that prints to a console. On a real screen with the skinned window, pressing an image button does nothing, and the window never redraws what has changed. It also cannot tell whether it should stay hidden, whether the dialog is ready, or whether it is minimised. The skinned window needs to work. Button presses must reach the controller. The picture must be drawn on the controller's own thread at a steady pace. The window must follow the controller's hide, ready and minimise state. The console view must keep working unchanged.

Right now `DoModal` calls `platform::RunMessageLoop()` directly. `OnTimer` only toggles visibility through `keepHidden_` and `shown_`. `WindowProc` handles `WM_ACTIVATEAPP` by clearing `minimised_`, and it has no case for button commands. The view is never told which window owns it, never learns the controller's flags, and never gets a chance to paint. For the headless view that was enough. A windowed view has its own events to serve, and it needs to know where presses go and when to draw.

I keep the controller as the owner of state and make the view a listener, which matches what the interface says. In `Create`, once `window_` exists, I hand it to the view as the command target. Presses then arrive as `WM_COMMAND`, and I pass the low word of `wParam` to `OnCommand`. The button handlers go in their own source file. Routing presses through the window's messages, rather than calling back into the controller straight from the view, keeps them serialised with timers and other messages on one thread. `DoModal` runs the view's loop instead of the platform loop. The view's default loop still falls back to the platform loop, so the headless view behaves as before. I also update the include path now that the view interface lives under ui.

The view must see current flags before it acts. I push them in one helper at each point where they can change: after `ready_` is set in `OnInitDialog`, on activation, on the restore message before `SetVisible(true, true)`, and at the start of every paint tick. I then call `OnPaintTimer` after the visibility decision, so drawing never happens from the engine's threads. Ticks with another id still return early. A test should pin four things. A command with high-word bits set still maps to the low word. The view sees ready set after `OnInitDialog`. It sees minimised cleared on activation. `OnPaintTimer` runs once per paint tick and never for other timer ids.